A board that stops answering is treated only as a missed reply, and every caller has to reset a per-pass reply allowance before talking to the board. Instead, silence should count as a lost connection: nothing more is sent, the operator is told, and reconnection is attempted.

Today the main loop, the console's send path, the measurement cycle, the benchmarks and the fuzzer all call RenewReplyWait before any exchange with the board. That budget bounds how long one pass may wait for replies. In the Switching test fixture, its setup and the pulse and function-switch tests do the same before PulseOutput and SwitchFunction. A silent board just leaves the reply buffer untouched and the program carries on as if it were connected. The cause is that the reply wait is a shared allowance that callers have to refresh, and running out of it is not something the program reacts to.

I want the receive side to bound its own wait, so that a silent board marks the connection as lost, no further commands go out, and the loop tries to reconnect on a schedule. Once that holds, the renewal calls in this test file are pointless, and I drop them everywhere. The Switching tests should still pin the existing behaviour: the pulse timing on the driven clock and the flag-plus-query behaviour of SwitchFunction. A lost-connection case belongs in the console tests. There, a silent board should make BoardConnected false, and a later send should leave the command count at zero.